On Windows 95 the option to follow the pointer instantly is still offered, but that system never reports pointer moves, so only the timer can follow the pointer. The option should be hidden and disabled there. The user's stored choice should stay as it is, so the settings file still works on a system that supports the option.

HideWhatTheSystemCannotDo already disables and hides controls the running system cannot support, such as copyExeName, and the element panel items when SystemHasElementSource is false. The instant-follow option, actOpt_InstantFollow, gets no such check, so on Windows 95 it looks usable even though following there depends on the timer alone. I want the tracker itself to answer whether move notifications exist. The tracker depends on RegisterRawInputDevices or SetWinEventHook in user32, so a static TPointerTracker::SystemTellsOfMoves that reports whether either export resolves keeps the decision next to the code that needs it. Checking the OS version in the app instead would drift from what the tracker actually loads.

I only disable and hide the action. I leave the checked state alone, so a settings file carried over from a newer system keeps the user's choice. Whatever reads that setting at run time probably also needs to tolerate the flag being set on such a system, and I still need to look at that. A test should confirm the action is hidden when neither export exists and visible when either one does. While I'm here, I'm rewording the element-source comment so it stands alone and no longer leans on the comment before it.